The load harness and the two-session dispute test each build their own confirmation data for a plant label. The copies can drift, and the test's comment already lists the kinds differently from the harness. The database invariants are only checkable through the full load verdict, which needs a load result, so the dispute test cannot assert that the rows it leaves are consistent. The quartering check also flags quarterings that were reversed, and nothing catches ledger rows left behind by a vanished weighing. I want one shared data builder and one result-independent invariant check that any test can run.

Right now the station-data builder `dadosDe(int k, int estacao)` sits in the harness's anonymous namespace. It derives the production order from the station index (1101 plus the index modulo 3) and names the terminal after the station. The dispute test cannot reach it, so it keeps its own `dados(int k, qint64 ordem)`. That copy matches field for field, except that it takes the order directly and calls the terminal "DISPUTA". Two copies of how a box, a two-piece box, a carcass quarter and a composite box look to a station will drift apart sooner or later, and the dispute test should exercise exactly what the load exercises.

I will give `dadosDe` the order rather than the station, because that is what the dispute test needs: it places A and B on orders it picks. The terminal name becomes a neutral "CARGA", and the station loop sets `idOrdemProducao` through the argument and overrides `nomeTerminal` with "EST%1" itself, so the load behaves as it does today. Both `dadosDe` and `etiquetaDe` need external linkage to be declared in the header. So I will close the anonymous namespace before `etiquetaDe`, reopen it for the SQL plant and the check query, close it again around `dadosDe`, and reopen it for the distributor and the stations. The header has to forward-declare `DadosConfirmacao` at global scope, because `dadosDe` returns it by value. The test then drops its copy and calls `Carga::dadosDe`.

The second half concerns `conferir`. It mixes checks that need the load's `Resultado` with checks that only read the database: NUMERO unique per order, plant boxes consumed exactly when weighed, quarterings whole, quarters marked read exactly when weighed, and composite boxes in step with their ledger exit. I will move the database-only ones into `conferirBanco(PGconn*)`. `conferir` keeps the 1..n numbering check, which is tied to how the load numbers things, and the per-confirmation checks, and appends whatever `conferirBanco` reports right after the 1..n check. Calling the new function in the place where the duplicate-NUMERO check used to run keeps the failure list in roughly the order it had. The box-consumption comment in `conferir` has to shrink to "consumed by one confirmation only", since the "exactly when weighed" half leaves.

While moving the quartering check, I will fix two things. First, a quartering with `data_estorno` set has been undone. Its box is expected back in stock and no weighing is expected, so the check must only look at live ones. Otherwise any test that reverses a weighing fails spuriously. Second, `l.origem <> 'QA'` is null when the left join finds no entry. `is distinct from` makes the missing-entry case explicit instead of leaving it to the `coalesce` on `cancelado`. I will also add a check that no `conta_corrente_produto` row points to an `id_pesagem_desossa` that no longer exists. A confirmation that rolls back its weighing, or a reversal that misses the ledger, would leave exactly that behind.

The edge cases are in the SQL. The guard on `data_estorno` has to wrap the whole disjunction, not just its first term, or a reversed quartering would still be flagged through the count. The ledger check must skip null references, because ledger rows for composite boxes and other movements carry no weighing.

For tests, the dispute test should call `Carga::conferirBanco` on its observer connection after both sessions finish and expect an empty list. That pins the invariants for the contested label without a load result. The load test's expectations do not change, since `conferir` still reports everything it did before, plus the new ledger check.